Appending a record to a line-per-record log goes wrong when an earlier write was interrupted partway through a line. The new record is glued onto the broken fragment, so the log now holds one corrupt line where a clean record should be. Appending should drop a trailing fragment that has no line feed and keep every complete line as it is. Separately, reading a user-named file needs a size limit and must refuse anything that is not a regular file, such as a FIFO or a link to /dev/zero, without hanging. It should give a clear reason and tell "missing" apart from other failures.

Today `append_line` only adds text at the end. The existing test checks that it never truncates, and nothing looks at whether the file already ends in a line feed. If a crash leaves `{}\n{"a":"par`, the next record lands on the same line. I could start each append with a line feed, but that leaves the fragment in the log as a garbage line that JSONL readers would choke on. I would rather cut the file back to just past its last line feed, or to empty if it has none, and then append. The search for that line feed has to work backwards in chunks. A fragment of 200000 bytes is longer than any sensible single read, and a version that only checks the last buffer would go wrong on it. A file that ends cleanly must be left byte for byte. A small pure helper that returns the whole-line prefix of a string (`whole_lines`) is worth having and testing directly: "a\nb\nhalf" gives "a\nb\n", and "half" gives "".

For reads I want one function, `read_regular_file`, that returns a `BoundedRead` with the text, a reason string, and `ok()` and `missing()` queries. The file must be opened without blocking, or a FIFO with no writer hangs the open. Then it is fstat'ed, following symlinks, so a link to /dev/zero counts as a character device and gets "not a regular file". The bound is inclusive: five bytes under a bound of 5 reads fine, and under 4 the reason is "file too large (5 bytes > 4 bytes)". A directory should report the system message "Is a directory", not the regular-file message, so I need to check which step catches it first. An absent path reports "No such file or directory" with `missing()` true, which lets callers treat absence apart from real errors.

The tests should cover each append case in a loop with named cases. They should also go through a regular file, an oversized one, a FIFO, the /dev/zero link, a directory and an absent path, checking `ok`, `missing` and the exact reason text. The test file will need `mkfifo` from the system headers.